The source tree is not formatted consistently. Many lines are wrapped well short of the column limit that the project's formatter uses. Others run past that limit. Trailing comments on neighbouring lines sit at different columns, and short loop bodies and one-line helpers are split across several lines for no reason. This is visible in the key-bar tests and in other test and runtime files.

I want every file to match the formatter's output exactly, so that later changes do not carry unrelated whitespace churn. No behaviour, test expectation or string contents should change.

In the key-bar test file, `kTemplate` is declared over two lines even though the whole declaration fits on one. One `want.replace` call has its trailing comment at a different column from the comment on the line above it. The loop that checks the padded caller entries puts its single `EXPECT_EQ` on its own line. The `rt::call("FNORT", ...)` argument list is broken early. Going the other way, a couple of table rows in the FNORT and QUICK_HELP cases break at a different point than the formatter would choose at its limit. None of this affects what the tests do. It only means that running the formatter over the file would rewrite it.

The other files going through the same pass show the same pattern. There are bin-packed argument lists in the calculator tests, and lambdas passed to `rt::make_block` in the background-task code. In the function-registry header there are `call` overloads wrapped early, `num_arg`/`int_arg`/`log_arg` bodies spread over three lines, and the backslashes of the `RT_FUNC` macro not aligned to its longest line.

I can either hand-fix the few lines someone noticed, or run the formatter over every file and accept its output as is. I take the second route. Hand fixes drift again the next time someone edits, and they leave the formatter disagreeing with the tree. With the formatter as the single authority, a later check has nothing left to report. That also means I accept its choices even where they look slightly odd. One example is the column-aligned `keys({...})` list in the calculator tests. Another is the one-argument-per-line `rt::Args` initializer, which is fine because it is what the tool produces. I will not adjust its settings in this change.

The edge cases are string literals and anything whose exact bytes matter. `kTemplate` must keep exactly the same spaces, because the tests compare against it and expect an 80-character legend. The formatter joins the declaration but must not touch the literal's interior. The Cyrillic literals with the `_866` suffix must also come through byte for byte. Where the formatter measures width differently for multi-byte text, it may break those rows at a surprising place, and that is acceptable. Macros need a look after the run, so I confirm that `RT_FUNC` still expands to the same three declarations. Re-aligning the backslashes is harmless as long as no continuation is lost.

Nothing else has to change in behaviour. Every table row in the FNORT and QUICK_HELP cases must keep the same fields in the same order, with only the line break moving. The same holds for the argument lists passed to `read_x`, `run` and `keys`, and for the lambdas passed to `rt::make_block`. The block name and the "bckgrtsk" argument must stay with each one. Other files in the tree probably need the same treatment, and I run the tool over all of them rather than picking.

No new test is needed, since no behaviour changes. The check is that the existing suite builds and passes unchanged, which shows no literal or argument was disturbed. A dry run of the formatter over the whole tree should then report no differences. That dry run is what should guard against the drift coming back.